Today the command-line tool can only write plain picture text in one long line of blocks (or one tall stack), and only with an installed face. A long text runs far past the terminal's edge. There is no way to wrap or centre it, to colour it, to get a web page out of it, or to try a font file that is not installed. I want the user to be able to do all of this: wrap to a width (-w) or to the terminal (-t), and place each row with --align. They should also get HTML or ANSI output with --format and --fragment, colour the ink with --color or --gradient, and draw with --font-file. Clear usage errors should catch combinations that make no sense.

Right now Run builds one render lambda. For each text, it first asks EstimateOutput for the byte count, adds that to a running total, and checks the total against --max-output. Then it calls engine.WriteText, which streams slices straight into the OutputFile. That path is good for plain text and I want to keep it exactly as it is when nothing new is asked for. So I'll gate the new behaviour on a Styled() check: any width, terminal width, alignment, format, fragment or colours. The old streaming path stays the default, and I'll make render a std::function so the styled path can replace it.

For the styled path I need a layout step that wraps whole blocks into rows within a column count and places them left, center or right. I also need a writer that turns the composed picture into text, an HTML page or fragment, or ANSI with colours. The writer has a Begin written once before all the lines and an End once after them, so many lines read from standard input still make one HTML page. The byte bound is the subtle part. A laid-out picture holds a byte per pixel before it is written, so measuring only with the user's fill texts could understate memory when those texts are empty or short. I'll measure twice, once with the real fills and once with one-byte fills "#" and " ", and keep the larger.

Option handling needs several rules. -w takes 1 to 1'000'000 columns; -w and -t each clear the other, so the last one wins. The terminal's column count is clamped to the same bound, because an indent for right or center alignment costs a byte per column. --align without a width is a usage error, and so is --fragment without --format html. --color and --gradient cannot go together, though repeating the same one just replaces it. A gradient needs at least two colours. --align and --format should report the accepted names when given something else, so a small Choice helper makes sense. --font-file should fail early as a usage error if the path is not a regular file or FreeType cannot open it, rather than deep inside rendering.

For the format default, colours alone should switch to ANSI only where escapes show: standard output is a terminal and no -o was given. Otherwise the output stays text, so a pipe does not get escape codes. The HTML title comes from the first 80 characters of the given text, falling back to "Quillmere" for stdin input or text that is only whitespace. With --verbose and a font file, it should name the file instead of resolving the face.

Other code has to follow. The engine's mask cache must key on the font file as well as the face name and em size, or glyphs from different files would collide. The rasterizer needs a font-file argument that opens that file in place of the fontconfig match. FontSpec probably needs a File field. The help text should also gain the new options and some examples.

Tests should use the grid font, whose blocks have known widths. They should pin down that an exact fit stays one row and that one column short wraps. A block wider than the width stands alone, and width 1 gives one block per row. Stacked output ignores width and alignment. Wide fill texts count two columns each. I also want the usage errors, HTML fragment output, and the ANSI default on a pseudo-terminal covered.